The canvas unit test file currently holds more than canvas tests. It also checks the twip-to-pixel mapping and the ball overlay's ring drawing. Because of that it pulls in the ring header and a ring-offsets test helper that the canvas tests never use. This makes it hard to tell what the file covers and ties canvas changes to unrelated code. I want the canvas test file to cover only the canvas and to include its own header first. The twip mapping and ball overlay checks must keep running, with their assertions unchanged, in tests that belong to those units.

Right now the file opens with gtest and the standard headers, including <set>. After those come the canvas header, the ring header and the ring-offsets test support header. It defines a small Lit helper that counts non-zero pixels in the visible area. Then it runs three groups of tests. The TwipMapping tests check that every multiple of the twips-per-pixel starts its own pixel at scales 1.0, 1.25 and 2.0, on both signs. They also pin sizes such as PixelLength(14880) being 992 at scale 1.0, clamping of huge inputs and the NaN case. The Canvas tests cover plotting, clipping and mirroring. The BallOverlay tests check the ring outline's symmetry and shape, and that drawing the ball leaves the canvas untouched while it restores what lies under the old outline.

The problem is scope. Only the BallOverlay tests need ring.h, the RingOffsets helper and <set>. The TwipMapping tests are about coordinate conversion, not the canvas. Someone editing the canvas has to build against ring code and reads past tests for two other units. A failure in a "canvas" test binary could really be a ring or mapping regression, which makes it harder to track down.

I considered leaving the tests where they are and only regrouping them with comments. That does not remove the extra dependencies, so it solves nothing. Splitting them by suite is the clean cut, because the suites are already named TwipMapping, BallOverlay and Canvas. Each group goes with its own unit and keeps its assertions exactly as they are. The canvas file keeps its Canvas tests and the Lit helper, which those tests rely on. I'll move the canvas header to the top, ahead of gtest, so the file checks that the header compiles on its own. I'll drop <set> and the two ring includes.

Some edges need care. <limits> was used by the NaN case in the mapping tests. I'll keep it in the canvas file for now, but it needs a check whether the remaining canvas tests still use it; if not, it should go too. The mapping test called std::nextafter without including <cmath>. Wherever it ends up, it should include <cmath> explicitly rather than count on it arriving through another header. The ball overlay test still builds and inspects a Canvas, so its new home needs the canvas header as well as the ring headers.

Beyond this file, the build has to pick up wherever the moved tests land, or they silently stop running, which is the main risk of a split like this. This fits a wider tidy of the test suite. The event loop tests now reach the fake runtime through its script, log and clock parts. The Wine and Weston tests share launching and spray-rate helpers instead of repeating them. So the test layout is being cleaned up more broadly, not just here.

To be confident, I want the canvas test file to compile with only the canvas header from the project. The TwipMapping and BallOverlay assertions should still run and pass unchanged in their new homes. The total number of tests in the suite should be the same before and after. Comparing the list of test names is the simplest way to confirm nothing was dropped.